There is no way to start an empty task from the window; the user has to clear the old one by hand. A new-task command is wanted, on Ctrl+N, that first offers to save the current task if it holds changes not in any file. When the new task appears, the window should return to editing.

Right now EditorSession::ReplaceTask only takes a task read from a file. It refuses while solving, ends numbering mode, resets the history and calls Start. Nothing records what was last read or saved, so the form cannot tell whether the current task has unsaved changes before it throws them away. I am going to keep a savedTask_ copy and compare it with task_. ReplaceTask sets that copy from the task when it came from a file. A task from the autosave may hold work that never reached a file, so in that case the copy becomes an empty TaskState instead. That makes an autosaved task count as changed unless it is empty. TaskSaved refreshes the copy after a save to a path the user chose.

NewTask reuses ReplaceTask with an empty task, so the numbering mode and history handling stay in one place. It then also returns to editing. It has to check Solving itself, because otherwise ReturnToEditing would run after the refused replace. On the form, the file loader has to pass the origin, where the autosave path counts as Autosave. The Save/Discard/Cancel question is handled there, and a declined or failed save dialog aborts the new task. Tests should cover four things: a file load is unchanged, an autosave load of a non-empty task is changed, NewTask during solving does nothing, and NewTask leaves the session editing.